While a file is being sent, the dial to the partner can hang for some time, for example when the partner's queue of file calls is full. During that wait the user cannot back out. Pressing Esc or Cancel in the send dialog, or choosing the Send File / Cancel File Transfer menu entry, should cancel the transfer at once. The user is asked to confirm and is then told the transfer was interrupted. The file-name fields of the file dialogs should use Arial 8.25 pt. In the name-clash dialog, a link that points to nothing should count as an existing file.

Today frmMain::mnuSendFile_Click cancels only when transfer().Transferring() is true. In any other state that is not Idle it simply returns. So during the dial the menu entry does nothing. frmFileTransfer emits sendRequested from cmdOK_Click and stays up until that returns, so that a connection failure is reported over it. While the handler is still dialling, the dialog's Cancel, Esc and close box go to plain QDialog::reject. That probably just hides the dialog and leaves the dial running underneath, with nothing asking the transfer to stop.

I want the dialog to turn "leave me" into "cancel what I asked for" while sendRequested is being handled. I'll keep an m_sending flag and set it around the emit with a QScopedValueRollback, so it clears however the handler returns. I'll override reject(): while m_sending is set, it emits a new cancelRequested signal and does not close. Otherwise it closes as before. frmMain connects cancelRequested to TransferSession::cancelTransfer. The dialog then closes by the normal path once the handler returns, whether the transfer was set up or given up. I considered disabling the dialog during the dial, or making the dial asynchronous and closing the dialog right away. Both would lose the property that a connection failure is reported over the dialog, and the second reaches much further.

The menu entry gets the matching rule. Any state other than Idle, from the dial on, cancels the transfer. Only Idle opens the dialog. This removes the silent early return. The header comment and the entry's comment should say that leaving the dialog meanwhile asks to cancel.

Two smaller points ride along. First, the name field should use Arial 8.25 pt rather than the 9 pt fieldFont. I'll add a nameFieldFont() in the dialog style helpers, derived from fieldFont with only the size changed, and use it for txtFileName. I still need to check the clash dialog's field, because the test reads the first QLineEdit's font in both dialogs. Second, the dialogs test's folder now also holds l.bin, a link to "gone". The "exists" row uses that name and expects the "already exists" message. So the clash dialog's existence check must look at the link itself and not its target. I need to look at how it checks now.

For the test, I add cancelWhileDialling with two rows: Esc in the dialog, and the menu action. A QTcpServer on the file port gets a backlog and pending limit of zero. A RawPeer from 127.0.0.2 fills the queue, so sara's dial hangs. The server closes after 2000 ms as a backstop. When frmFileTransfer opens, a 300 ms timer either triggers mnuSendFile or sends Escape to the dialog. The texts shown must be exactly "Are you sure you want to Cancel?" and then "File Transfer Interrupted!". The confirmation presumably comes from cancelTransfer, with the scripted desktop answering it. The transfer must then be idle. If the cancel did not take effect during the dial, the dial would instead end when the server closes, and probably show a connection error. That would fail the comparison.

The font check belongs in the existing dialogs test, just before OK is clicked. Other files probably also change the receiving side, covering dangling links and executables in the download folder, but that work is separate from this test file.